Output status lines punctuate inconsistently. State, cause and advice run together in a chain of semicolons, dashes and parentheses, and "sending on" is unclear. Each line should read as the state, then a colon, then its detail, with the hints in that detail separated by semicolons.

Right now setOutputState joins the state and its detail with "; ", and the detail strings built here use "; " as well. A failed lookup reads as "cannot resolve 'host'", then "; " and the resolver error, then "; check the name (or give the address) - trying again every 2 s". The state and its cause look like siblings, and the dash and parentheses add two more styles. The unreachable case ends in "sending on", which reads oddly. My rule is: a colon after the state, semicolons only between parts of the detail, and no dashes or parentheses in the hints. So setOutputState switches to ": ", and here the resolve hint becomes "check the name, or give the address; trying again every 2 s". The unreachable hint becomes "still trying".

sendErrorText's refused-port text uses a colon in the middle, so that becomes a semicolon. Its other error cases still need a look. The olad path gets simpler too. An empty detail still adds nothing. A test should pin the exact resolve-failure and unreachable lines.